When a template or attributes layout is chosen, escaping is forced on, and the Format menu then shows neither "Classic CSV" nor "Standard CSV" checked. The status text calls this "Custom CSV", even though the user kept the Classic preset. The presets should reflect the user's own choices. The disabled "Well-formed XML" item should say why it is locked and how to unlock it.

Today showFormat() checks the presets and the three choice items against format(), which is the format in force. A non-elements layout or a schema forces escaping to Xml, so Classic no longer matches any preset. The status line in this test therefore reads "Custom CSV · Template: orders.xml" for a plain Classic user. I'll compare the presets, line breaks and quotes against m_format instead, which holds what the user chose. Only the escaping item keeps format(), because it has to show the forced state. The escaping item is already disabled while needsWellFormed(). I'll add a wellFormedReason() that returns "attributes need it", "a template needs it", "a schema check needs it", or empty. The item's description will name that reason and point back to Fields as Elements and No Schema Check.

I'll also expose chosenFormat(). The label that builds the status string probably has to read it instead of format(), and that code still needs a look. The expectation in this template test changes to "Classic CSV · Template: orders.xml". The attributes-only case in the menu test becomes "Classic CSV · Attributes". A test should confirm that Standard together with attributes still reads "Standard CSV · Attributes". The broken-template cases should keep showing "Classic CSV".